The fields of the app-paths struct are named in all caps (APP_DIR, HISTORY_PATH, STATE_PATH and the rest), as if they were constants. They are ordinary per-run struct members. Rename them to the project's usual lowercase member style so that code reading them is consistent and does not suggest they are compile-time constants.

compute_app_paths returns an AppPaths whose members are spelled APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. They are filled in at run time from the environment, and tests even check that they change with APPDATA. The uppercase is therefore misleading, and it clashes with the snake_case members around them, such as copying.history_path and session.default_out_dir. I am renaming each one to its lowercase form, for example app_dir and history_path. The meaning of each field stays the same, and nothing is added, such as accessor functions, that would leave two names for one thing.

This is a pure rename, so every reader has to change in step: the struct definition, compute_app_paths, app_paths() and init_app_paths users, the UI bench, the history tab tests, the app-paths tests and this tab test file. I should search the whole project for each old name, including comments and strings, so that none is left behind. No behaviour should change. The existing tests cover that once they use the new names, for example the one asserting that each file sits under the data folder.